The byte views for GPT headers, GPT partition entries and the MBR sector have no tests proving they reject spans that are too short, or a GPT header whose signature is wrong. Volume-level views already have such coverage. Without it, a regression in these guards could let a parser read past a truncated buffer unnoticed.

The GPT tests exercise headers and entries built by MakeGptDisk, including damaged fields, but nothing checks the two most basic refusals. These are a span one byte shorter than the structure, and a header with a different signature. The header is 92 bytes starting at sector 1, and entries are 128 bytes starting at sector 2. So I can take slices of the generated disk and cut them to 91 and 127 bytes. The MBR sector can be cut to 511 bytes. Each check should report TooShort. A copy of the header with one byte of the signature changed (index 7) should report BadMagic, not some later field error.

I also anchor the header and entry cases with the untouched slice returning Ok. That proves a TooShort or BadMagic result comes from the trim or the edit and not from a bad fixture. Slicing the real disk bytes is better than building empty spans, because the refusal then really hinges on the length. The volume-view test for short spans is being extended the same way to NTFS record and attribute views, so these GPT/MBR checks sit beside it.